On the repo trading form, an information reply can arrive late, after the customer has already switched to another product in the code picker. Today the form can take that late reply as if it were for the product now chosen. It might show, say, a 14-day term and that product's available funds beside the 91-day product's name, and then let the customer lend on those figures. A reply that names a product other than the current choice should be ignored. Confirming without the chosen product's own information should be refused with the usual unknown-product alert and no confirmation sheet. Asking again should fill the form correctly.

The trade form asks for a product's information (the Repo::kInfo request) whenever a row is picked. When the reply comes back, the form probably writes it straight into the name, term, rate and money labels and keeps it as the basis for the loan, without checking which product it is about. The reply's first set carries stkcode, so it says which product it describes. The second set carries t0fundavl, the available funds. If the customer picks a second product while the first request is still out, or the first reply simply arrives after the switch, the first product's term, rates and funds land on the second product's form.

I plan to compare the stkcode in the reply with the trade code chosen right now, and drop the whole reply when they differ. That includes the funds set, because the money label must not take the stale amount either. The form then has no information for its chosen product. Confirming at that point should show the unknown-product alert, and no confirmation sheet should open. The code suggests another option: cancel or number each outgoing request and accept only the latest. I'd rather key on the product code, because the reply names its product and that check also covers replies that don't match any request. It still needs a look whether an in-flight flag gets cleared correctly when a reply is dropped, so the form doesn't stay busy.

The test builds a reply for 205002 with TCRSWriter and queues it with answerNext. It then picks row 3 (205004) and waits until no request is in flight. It checks that the trade code and name follow the pick, that the term is not 14 and the money is not 1.00元, that entering 1000 and tapping 确定 gives the alert and no sheet, and that picking again yields the 91-day term and a 3.80 maximum income.